The test helper header has three gaps. Its scratch folder always goes under /tmp, and writing files there is slow on the build machines. The folder is never deleted, so every test run leaves a jostrela-test directory behind. The ImageMagick comparison helper only knows the "bmp:" format, so the BMP reader cannot be checked against ImageMagick on bare bitmaps, which start with their info header and have no "BM" file header. Tests should write to memory-backed storage when the machine has it, clean up after themselves, and be able to compare bare bitmaps.

Today ScratchFolder keeps a function-local static string. On first use it fills that string by calling mkdtemp on a fixed pattern under /tmp, and falls back to plain "/tmp" if the call fails. Nothing ever removes the folder. ImageMagickRgbBottomUp builds its convert command with a hard-coded "bmp:" prefix. Since the reader now accepts bare bitmaps as well as "BM" files, tests need the reference decode to read those too. Adding a format parameter that defaults to "bmp" keeps existing callers unchanged and lets new tests pass "dib".

For the folder, I first try /dev/shm and then /tmp, using mkdtemp on each pattern in turn. The buffer has to stay writable, so I build the pattern in a std::string and pass pattern.data(). If both attempts fail, the name stays empty. That changes the current behaviour of handing back "/tmp", which I prefer to dropping files loose in /tmp and then deleting an unrelated directory. Tests that build paths from an empty name would probably fail, though, so I need to check how callers use ScratchFolder.

Cleanup has to run once, after all tests, and only if the folder was actually made. A static destructor would run at an uncertain time. A gtest global Environment's TearDown fits better, so the header will need to include gtest and filesystem. To let TearDown read the name without creating a folder, I move the static into a separate accessor, ScratchFolderName, that ScratchFolder also uses. TearDown calls remove_all with an error_code so that a failure to delete cannot abort the run. The environment is registered through an inline variable initialised with AddGlobalTestEnvironment. Because the variable is inline, every test source that includes the header shares one registration rather than one per translation unit.

To pin this down, one test should write a file into ScratchFolder and read it back. Another should confirm that a bare bitmap decodes the same through ReadBmpImage and through ImageMagickRgbBottomUp with format "dib". That second test should skip when convert is missing or the helper returns an empty vector.